When a turn ends, whether the user stops it or the session times it out, a tool call of that turn that is still waiting on the page goes on waiting. Nothing will answer it: the CLI has given up on it and the page has dropped it. Meanwhile it holds the session's one-call lock, so the next turn's calls queue behind it until the relay's own time-out. The end of a turn should end its call that still waits, straight away, so that the session is free for the next turn. A turn with no waiting call should tell the relay nothing.

Today `end_turn` only resets `active_` under `active_mu_`. A call that `admit` already let in keeps its place in `call_tool_reply`. It holds `exec_lock_` and sits in the relay's wait until the relay answers or `timeout_` passes. The existing test even checks this behaviour under the name "AdmittedCallOutlivesTheEndOfItsTurn". After a stop, the page never answers that call, so the lock stays taken for the whole bound.

I want the proxy to remember the call it has admitted but not yet answered, with its turn id and the executor of the request that carries it. `end_turn` can then hand it to the relay, which gets a new `end_turn_calls(turn_id)` on `ToolRelay`. The relay implementations still need a look so each one ends its waiting calls for that turn. Probably it drops their senders so the receive fails and the outcome becomes an error.

I could call the relay directly from `end_turn`. But there is a gap between `admit` returning and the relay registering its wait. A direct call could land in that gap, find nothing, and the call would then wait until `timeout_` passes. Posting to the call's own executor avoids this. That executor runs the call's coroutine, so by the time the posted handler runs, the call has either registered its wait or finished. One slot is enough because `exec_lock_` allows one call at a time. I take the slot under `active_mu_` with `std::exchange`, then post outside the lock, so `active_mu_` is never held across anything that waits.

Clearing the slot needs care. A guard object clears it in `replied()` on every path after admission, before `exec_lock_` is released. That way a later call's entry can never be wiped by an earlier call's reply. A refused admission never sets the slot. If `end_turn` already took the slot, `replied` just clears an empty optional. An `end_turn` after the call has had its reply finds nothing and tells the relay nothing. So does a second `end_turn`, and so does a turn that admitted no call.

The test should check several things. A call that waits when its turn ends reaches the relay with the right turn id. A relay that keeps waiting anyway is left alone, and its late answer is still delivered. A turn whose calls have all had their replies, a turn with no calls, and a repeated `end_turn` each add no further end to the relay. A call that arrives after the turn has ended is refused with 409 `no_active_turn`. The header comments on `end_turn` and the class also need to describe this.